The library file code (the journal, the fold, and writing library.json) is moving out of the scan module into a module of its own, and the old whole-file cache writer goes away. The move and batch benchmarks still seed the library, fold it and check the journal through the old scan calls, so they stop building. They need to keep measuring the same things: the library's own move and fold path, and a floor that rewrites a copy of library.json. The comparison between our path and that floor should stay fair.

The benchmark has two modes, and both call into the scan module for library-file work. `move` seeds library.json on the first round with `scan::write_library_cache(cache_path, synthetic_cache(...))`. Its floor reads a copy at `floor_path`, parses it, and writes it back with the same writer. `batch` seeds the same way, does the first read with `scan::flush_library_file(root)`, and folds after each round of moves. It then fails if `lib / "_data" / scan::kLibraryJournalName` still exists, and rewrites `batch-floor.json` as its floor. Once the journal and flush code move into the library store, and scan no longer offers a path-taking whole-file writer, none of this compiles.

The flush and the journal name are straight renames: `library_store::flush_library_file(root)` and `library_store::kLibraryJournalName`. The include of scan/library_file.hpp goes away and the library store header takes its place. I keep scan/library_cache.hpp because the floor still parses with `scan::library_cache_v2_from_json` and still needs the JSON serializer.

The seeding writes go through `library_store::write_library_json(lib, cache)`. It takes the library root rather than a file path, which fits, because these seeds are meant to be the library's own file at `_data/library.json`. Routing them through the store is also probably what keeps the store's view of the file consistent before the first move. `cache_path` is still computed because the benchmark prints the file's size from it.

The floor is where I have to be careful, and where the obvious replacement is wrong. The store's writer is keyed on a library root, so using it for the floor would write the real library.json rather than the copy. The existing comment in `batch` already explains why that is bad: rewriting the library's own file makes the next move read it anew, and that would distort exactly what is being timed. So the floor needs its own small writer. It serializes the whole cache to text with `scan::write_library_cache_json`, then replaces the file in one atomic step with `fs::write_file_atomic`. That mirrors how the fold writes the file, so the floor stays a like-for-like baseline: a full parse plus a full rewrite, with no journal. I'll add a short local helper and use it in both modes. I also need to check that the `fs` header providing `write_file_atomic` is reachable from this file.

On edge cases, the helper should report failure in the same way whether serialization or the write fails, since both call sites only test a bool and then call `fail(...)`. It returns early if serialization fails, so nothing is written. The first-read flush in `batch` still has to happen before the copy to `floor_path`, so the copy starts from a folded file. The "journal was not folded" check should keep using the store's journal name, so it still catches a fold that left the journal behind.

The other users of the old writer move in the same way. Tests that seed a library switch to `write_library_json(root, ...)`. Tests that only want the expected bytes switch to the JSON serializer. Test hooks such as the quiet interval move with the store. For this file the benchmark is its own test: it should build, run both modes, still fail when a fold leaves the journal, and print library.json sizes of the same order as before. The floor and our path should again be directly comparable.